The desktop player still behaves as if it had no windows of its own. Text prompts always answer Cancel, the game information box only reports that the window is not available yet, and launching without a game beside the program quits instead of letting the player choose one. Real dialogs are wanted. When there is no display, the player should still see the texts the boxes would show, printed to standard error as readable lines.

Today DesktopDialogs::AskText takes its fallback path when it has no window to ask in. That path writes the prompt to standard error, says it answered Cancel, and returns nullopt. When there is a window, it still throws away the value and returns nullopt, marked temporary. ShowGameInfo prints that the game information window is not available yet. The launcher keeps its file chooser commented out and uses nullopt in its place. I am wiring AskText to an input box, AskTextInWindow. It runs on Parent() and gets its events through events_->NextModalEvent, so the box shares the player's event loop and does not poll on its own. I am also turning on ChooseGameFile in the launcher.

The no-display case is still the one I can test, so the existing test moves onto it. The test stays in a console-style setup with standard error redirected. Once game info has been set through SetGameInfo with a title and text, ShowGameInfo should print "Help for Maze: Find the exit.\nUse the arrows.". That means the CR LF becomes a newline and the title comes first. The existing checks should still hold: the prompt's Latin-1 é turns into UTF-8, its lone CR becomes a newline, and AskText returns nullopt so get_integer and get_string keep their defaults.